When the game is started with an option it does not know, such as --fullscreen, it still brings up the window system before saying so. On a console with no display it therefore fails to start instead of printing the refusal. A mistyped option should be answered at once, like --help and --version are. Lines that carry Qt's own options (-platform, -style, -reverse …) must still work.

Today main parses the raw arguments first and answers at once only for ShowHelp and ShowVersion. Every other result goes on to construct QApplication. A Refused line is then parsed again from QCoreApplication::arguments(), because the refusal might only have come from one of Qt's own options, which the application object strips out. That second reading is needed for "-platform offscreen" or "--style=fusion". But it also means a plain unknown option like "--fullscreen" needs a display before the user sees the error. I can't answer every refused line early, because ParseCommandLine doesn't know Qt's options. So I'll add a helper, NamesQtOption, that checks whether any argument names one of the options QGuiApplication or QApplication take, X11 ones included. The check runs only at startup. main then answers at once for any result other than RunGame, except a Refused line that names a Qt option.

The helper skips argv[0] and ignores arguments that don't start with a dash, so a value like "platform" after "-x" doesn't count. It strips leading dashes, since Qt takes one or two, and cuts at '=' so "--style=fusion" matches. A lone "-" reduces to an empty name and doesn't match. Tests should cover single and double dashes, the '=' form, a mix with --help, a bare unknown option, a Qt name used as a value, and an empty command line.